The platform lobby backend is still a stub: getting the lobby, its status, leaving, kicking, promoting and the other lobby operations all stop at "not built". Implement them against the lobby plugin so that clients can actually read and manage their current v1 lobby.

Today every method of PlatformLobbyBackend only hits ZARN_NOT_BUILT. The plugin's own controller machinery is also unbuilt: CreateControllers, GetLobbyController and CreatePlatformLobby are stubs. Several operations, leaving in particular, have to go through the controller that owns the current lobby. I pick it with GetLobbyController, keyed on the v1 lobby's isCustom and queueId. That lookup recurs, so I give the header a private CurrentController helper that returns a shared_ptr and is null only before the plugin has made its controllers. I also document that every operation depends on the plugin, so SetPlugin must come first.

LeaveLobby copies the lobby before calling the controller, because the controller's wait may change the plugin's lobby. A null controller or a failed leave becomes a 400 failure. GetLobby answers 404 when not in a lobby and reads V1Lobby again after the summoner lookup. The factory now makes the four controllers, so that interface and BackendComponentFactory need the new methods. Tests should pin down: the 404 and nullopt outside a lobby, the null-controller leave failure, and search failures falling back to 500 when the code is 0.